The HTTP request client's tests never check that an https URL actually uses TLS on the URL's port. A regression could quietly send plaintext HTTP to an https endpoint and no test would catch it. A test should point an https URL at a plain loopback server and confirm three things: the request does not complete, the server sees a TLS handshake rather than a readable request, and the client reports a failure. Separately, the cancellation test spins in a bare sleep loop with no upper bound, so a broken server can hang the suite. It should wait with a timeout and fail cleanly.

The stop test starts a request in a future and then loops on `std::this_thread::sleep_for` in 5 ms steps until `server.requests()` is non-empty. There is no limit on that loop, so if the request never arrives the test hangs forever. `QTest::qWaitFor` with a 5000 ms bound, wrapped in `ASSERT_TRUE`, gives the same wait with a clear failure. It also spins the Qt event loop while it waits, which plain sleeping does not. That makes `<thread>` unnecessary in this file, and `<QTest>` needs including.

For the https check, I reuse `LoopbackHttpServer`, which speaks plain HTTP, and build an `https://127.0.0.1:<port>/x` URL. The client should open a TLS handshake there. The server can't answer it, so the client should fail. I lower `httpTimeout` to 300 ms through `toolkit::ScopedTiming` so the failure doesn't drag out the run.

I don't pin the exact outcome, because it could be a timeout or a transport error depending on how the handshake dies. I only assert that it is neither `Completed` nor `Invalid`; `Invalid` would mean the URL was rejected before any connection was made. I also assert that `reply.error` is non-empty.

The real proof is what the server read. The server probably records a request only once the client hangs up, so I wait on `requests()` with the same bounded `qWaitFor`. Then I check that the first record starts with `\x16\x03`, the TLS handshake record header. I stream the raw bytes into the failure message so a plaintext `GET` shows up plainly if it regresses.